Every test in the Excel merge-files test case rebuilds both workbooks, source.xlsx and dest.xlsx, from their JSON specs before it runs. That work is the same each time and makes the suite slower than it needs to be. The books should be built once per test run, and each test should still get its own fresh, unmodified copies in a private directory, so no test can affect another.

Right now `init()` creates a new `QTemporaryDir` for each test and calls `writeBook` twice into it: once for source.json and once for dest.json. The specs never change between tests, so every test after the first redoes the same generation work. The per-test directory still matters, though. The tests probably write output next to the inputs or change them, and `cancelledRunLeavesNothing` presumably checks what is left in the directory. So I keep the per-test `m_dir` and only move the generation step. I add a `QTemporaryDir m_fixtures` member and build both books there in a new `initTestCase()` slot, checking the `writeBook` error string with `QVERIFY2` the same way `init()` does today. Then `init()` just copies the two files into the fresh directory.

I copy rather than point the tests at the fixture paths directly, because a test that changes dest.xlsx would otherwise corrupt the input for later tests. `QFile::copy` refuses to overwrite an existing file, but `m_dir` is new and empty each time, so that case can't come up. I wrap each copy in `QVERIFY` so a failed copy stops the test instead of showing up later as a confusing merge failure. The fixture directory is a value member, so it lives as long as the test object and is cleaned up when that object is destroyed. The existing tests should pass unchanged; that they do is the check that the copies are faithful.